The .reg fuzz target only hands the parser the whole input as one string, so the path that reads a file from a byte source in successive reads gets no fuzzing. Bugs that depend on where a read boundary falls could go unnoticed: a line split across reads, a byte-order mark cut in half, or a UTF-16 unit divided between two reads. The target should also read every input in small, input-chosen pieces and require the same outcome as the one-string parse: the same acceptance, the same error line and reason, and the same file contents.

Today `FuzzRegFile` builds `bytes` from the input, calls `ParseRegFile`, checks that a refusal leaves no sections and carries a line of at least 1 and a reason, and otherwise goes on to the round-trip check. Nothing here feeds the reader through a `ByteSource`, so the logic that carries partial lines, a partial BOM or half a UTF-16 unit from one read to the next is never tested. The one-string parse is a ready oracle. I read the same bytes again through `ReadRegFile` and require that `accepted`, `error.line`, `error.reason` and the parsed file (compared with the existing `SameFile`) all match.

For the pieces, I want sizes small enough to split everything interesting but still varied. A small `PieceSource` serves them in chunks of 1 to 8 bytes. Each chunk size comes from a 3-bit window of `data[0]`, chosen by a turn counter that cycles through four shifts. The fuzzer therefore controls the split pattern without a separate input. Each read is capped at the caller's buffer size and the bytes left, and `Read` always returns true. At the end it reports zero bytes, which I expect the reader to treat as end of input. That needs a look in the line reader. Reading `data[0]` also assumes a non-empty input, so I still need to confirm that the function returns early on empty input before reaching this point, or add that guard.

I put the comparison before the existing refusal checks, so refused inputs are compared as well. The line and reason then have to agree, not only the yes/no answer. The failure message prints both outcomes side by side to make a mismatch easy to read. The new includes cover `std::min` with an initializer list, `std::string_view`, and the byte-source interface from the line reader header.